On a first start, AppPath and the capture Directory are set to whatever directory the program was started in. Running the CLI from a different working directory therefore scatters data, recordings and the alarm sound wherever the user happened to be. Instead, a first start should use a fixed per-user data directory that follows XDG_DATA_HOME, falling back to ~/.local/share, and should record into a recordings folder inside it.

Separately, `settings NAME VALUE` accepts values without checking them. It should explain each setting: what it means, its unit, the range or form it accepts, and its default. It should refuse bad values with a clear message, and when a setting name is mistyped it should suggest the closest real name.

Today LoadSettings takes a startDirectory, fills AppPath and Directory from it, then reads every value in order and creates the missing ones; AppPath keeps its first value. Engine::LoadSettings passes startDirectory straight through, and the CLI gets it from StartDirectory(), which is the current directory. That is the cause: a first start inherits its data location from the shell's working directory. I'll change the parameter to defaultAppPath and compute that with a DefaultAppPath(). It uses $XDG_DATA_HOME/vigilorix/, or ~/.local/share/vigilorix/ when XDG_DATA_HOME is unset or relative, and it is empty when neither variable is usable. Directory defaults to AppPath plus kRecordingsFolder ("recordings/").

LoadSettings will return true on a first start, meaning AppPath was not stored yet. The caller then creates the data directory, the capture directory and the bundled alarm sound. I'd rather keep that filesystem work out of the settings code, so the registry layer stays testable with a fake store. Engine::LoadSettings forwards the bool, and the CLI gains AppPathDefault and PrepareDataDirectoryOrWarn. Stored values must still win: an existing install keeps its paths.

For validation, I'd put the knowledge on SettingField itself rather than in a separate table that can drift. DWORDs get minimum, maximum and step. Text settings get a TextKind: plain line, multi-line (the mail body may hold breaks and tabs), address, absolute directory, SMTP server URL (empty or smtp:// or smtps:// with an optional port) and secret. Each field also carries a unit and a meaning. The new members have defaults, so the existing positional initialisers keep compiling. CheckSettingValue returns an empty string on success and fills *stored, which gives a directory its trailing "/" via WithTrailingSlash. On failure it returns the text of SettingRangeText, so the message and the help wording agree. SettingDefaultText describes first-start defaults in words, since AppPath's default depends on the environment.

Edge cases to pin down in tests: XDG_DATA_HOME set but relative, HOME unset, a second load that must not reset AppPath, and line breaks in address kinds, which the SMTP layer also refuses. Also steps at the range ends, a bare "smtp://" with no host, ports out of range, and NearestSettingField returning nullptr when nothing is within a typo or two rather than guessing wildly. The help table and manual page probably need the new wording too.